The capture command holds all the knowledge of how to talk to the camera: finding it by name, opening it and explaining a refusal, reading and printing its digitizer information, setting up compression, time base, frame rate and size, and polling and releasing frames. Nothing outside capture can reuse any of it, so another command that needs the camera would have to copy it. I want that camera handling shared across the tool. Capture's behaviour, its error messages and its verbose output must stay exactly as they are today.

Today the capture command file does everything itself. FindCamera walks the 'vdig' components for a matching name. OpenCamera opens the match and returns an exit status through Failure, with RefusalHint adding a note when the open fails with videoOutputInUseErr and the process name is not the agent's. The local Camera class wraps the instance and the time base and logs calls under --verbose. ReadDigitizerInfo and PrintDigitizerInfo read and print capabilities, and PrepareCapture demands compressed 'j420' frames, gives a time base, sets 30 fps and settles the frame size. The frame loop calls OrvidCompressOneFrameAsync, OrvidCompressDone and OrvidReleaseCompressBuffer inline. None of this is tied to writing a file, but it is all private to this file.

The cause is simply where the code lives. I will move the camera layer into its own unit under tools/QuorvexLumenPlug and have capture include it. The obvious shortcut is to expose the existing functions unchanged, but several assume they run inside capture. OpenCamera returns a process exit status, which another command may not want, so it should report failure as a bool plus an error string, and each caller decides how to fail. The verbose logging hard-codes a "capture: " prefix, so Camera should take the name of the command it works for, and capture passes "capture". PrepareCapture writes into capture's Recording, so the shared version should take the optional size and return width and height through plain pointers. That keeps Recording out of the shared code.

The three-selector check appears twice: in DescribeCamera to print "delivers frames" and in Capture to refuse a camera. It belongs on Camera as one query. The size limit is tested in option parsing and, in a slightly different form, after the camera answers. The parse-time test, width or height above INT16_MAX or more planar bytes than kFrameDataBytes, should become one shared predicate so any other command applies the same rule. The later test also rejects non-positive sizes and a non-zero origin, and that check must survive inside the shared preparation.

The frame cycle splits into a poll that returns the ready flag, data, size and stamp, and a release. Some details have to carry over. The stamp must still start with scale 0, so a record the camera leaves alone does not count as a timing stamp. "Not ready" must still cover both a false ready flag and a null data pointer. The loop now tests only the polled ready flag, so the poll has to fold both cases into it. Release must still run even when TakeFrame fails, with its error kept apart so a take failure wins over a release failure. The verbose skip for frame-cycle selectors also has to move along with Camera.

DescribeCamera changes too: it uses the new open call and the named Camera, and its error string is declared before opening, not later. The codec, quality and frame-rate constants, and the status and flag describers, go with the shared unit since only it uses them now. Unused platform headers such as memory, processes, status and imagedescription can drop from this file, though I should check nothing left still needs them.

Tests should show capture behaves exactly as before. Opening an unknown device or a refused camera gives the same messages, the same refusal hint included. --size beyond the limit still fails in parsing with the same text. Verbose output still carries the "capture: " prefix, and frame-cycle calls are still not logged one by one. Frames with untouched stamps still do not count toward the measured rate, and the describe output reports "delivers frames" as before.